Cover-page parsing for Schedule 13D/13G filings picks up too many cover pages. In the statement body, items such as "Item 2(a). Names of Reporting Persons:" repeat a reporting-person heading text. The parser takes each of these as the start of another cover page, so it reports cover pages that do not exist, with junk field values. A heading that opens a numbered item of the statement should be ignored. Real cover-page rows, such as "1. Names of Reporting Persons", must still be found, and a document should still be parsed in a single pass.

`HeadingFinder` caches, for each entry in `REPORTING_PERSON_HEADINGS`, the next match in `upper` at or after the current position. `earliest` returns the nearest of these matches, and `parse_cover_pages` treats every hit as a cover-page boundary. Nothing checks the context of a match. Line breaks and tabs have already been turned into spaces in the text the finder searches, so it cannot tell that a heading sits on a line that begins with "Item 2(a)." Those body items produce extra cover pages.

I plan to give the finder a second view of the text that keeps its line breaks. The refill of `next[i]` then goes through a helper that keeps searching while the match lies on an item line. For that test, I look back at most 40 bytes for the last line break. If there is none and the window did not reach the start of the text, the line starts further back, which means it has no short item prefix, so the match counts. Otherwise I take the stretch from the line start to the match from the uppercase view and check it for "ITEM". This relies on the two views having the same offsets, which the character-for-character replacement probably guarantees; that needs a check. Skipped matches are never cached, and the search moves forward, so the cache logic in `earliest` and the one-pass property stay intact.

The limits are plain. An item label longer than the window is not caught. Any short prefix that contains "ITEM" is skipped, even when "ITEM" is not at the very start of the line. A heading at offset 0 has an empty prefix and still counts. Tests should cover several cases. A 13G whose body has "Item 2(a). Names of Reporting Persons" should yield only the real cover pages. Numbered cover rows should still be found. A heading with no preceding line break near the start of the text should behave as before.